Choosing the best encode quality does nothing for the YCoCg frame types. For types 2 and 3 the frame encoder writes exactly what the fast tier writes, so users who pay for the slower tier get no better pictures on those formats. The best tier should improve those types too: every luma, alpha, Co and Cg unit should decode no further from the source than the fast tier's, and the output should stay identical at every SIMD level. The test suite should check this for all four frame types, not only the two DXT ones.

Today the compressor's YCoCg path in FrameEncoder::encodeRows calls encodeYcocgBand and returns. It never looks at quality_, so a Best frame of type 2 or 3 is the plain encoder's output. The refinement search in the best tier already exists for single-channel DXT5 alpha blocks. A YCoCg unit has the same shape: two endpoints and 48 bits of 3-bit indices. The gap is that those units stand for values at a different scale, 16 times the 8-bit value for luma, 2 for chroma and 1 for alpha.

So I'd generalise the alpha search into a channel search that carries a scale and multiplies ramp values by it. The least-squares sums then need 64-bit accumulators, because luma values are 16 times larger. I'd run that search as a pass over the band after encodeYcocgBand, and only when the quality is Best. I prefer this to writing a second encoder because the fast output stays byte-for-byte the same. The refinement only replaces a unit when it is no worse. Gathering the samples with the scalar gather keeps every SIMD level on the same bytes.

For the test, blockErrors currently measures four channels only when type == 1. With the YCoCg type that keeps alpha also counting, alpha error would be missed, so I'd ask a type-has-alpha predicate instead. I still need to check that it covers type 3. CompressorFramesUnpackAlike loops over types 0 and 1 only and checks that the Best frame's bytes differ from Fast. For the new types that check is weak: differing bytes say nothing about quality.

So the test should loop over all four types and decode both frames. It should still check that Fast equals testing::encodeTexture, and it should sum the block errors against the picture, expecting Best to be strictly lower than Fast. The smooth 96×64 picture has dimensions that are multiples of 8, so the band refinement's early return for other sizes doesn't arise. The per-block no-worse and level-independence property for YCoCg could be checked separately.